Every test fixture that needs a scratch repository or runs the built kolvex binary repeats the same setup. Each one isolates the environment, creates a temp home and repo, and unsets or sets the same variables by hand. The copies are slowly drifting apart. I want one shared fixture that these tests build on, so that isolation stays the same everywhere and new tests stay short.

Right now HookRowCapture derives straight from ::testing::Test. In SetUp it calls isolate_environment on its own ScopedEnv and TempDir home, and it unsets KOLVEX_API_KEY, KOLVEX_API_URL and AGENT_SESSION_ID. It also owns a TempRepo named repo. Capture, CommitRecord, CutShortRecord, SyncRunTest and the E2E fixtures carry near-identical members, and some call theirs environment rather than env. The helpers live in capture_support.hpp, a relaycore-specific header, which is an awkward home for general test support. I'm moving this test onto ScratchRepoTest from support/e2e.hpp. It supplies env, home and repo, and the isolation runs in its SetUp.

This fixture has no SetUp of its own beyond that isolation, so I can drop SetUp entirely. I need to check that the base also clears the API key, API URL and AGENT_SESSION_ID, because these tests assume no credentials and no harness session. The helpers set_up_repo, payload and log lines keep using the member names repo and env, so they should keep compiling unchanged. The existing assertions, such as the commit being recorded once and nudged once, are the check that behaviour is unchanged.